When the program starts at logon with the tray option on and starts minimised, the shell is often not ready yet. The one attempt to add the tray icon fails and nothing tries again. The window is then hidden to a tray icon that does not exist, so the user cannot reach the program. The icon should be added once the shell is ready. If it never can be, the window should come back into view.

Today the tray icon is added in three places: ApplySettings, ApplyOptions, and the WM_TASKBARCREATED handler. Each calls tray_.Add() once, and the result of TrayIcon::Add is never used. At logon, Shell_NotifyIcon refuses NIM_ADD until the taskbar is up. WM_TASKBARCREATED probably covers some of these cases, but I don't want to rely on it arriving. I'll put the add behind one MainWindow method that the other three call. It tries once, and on refusal it starts a window timer (2 s, 30 ticks by default) that tries again.

The timer stops when an add succeeds, when the window is stopped, or when the tray option is turned off. A second refused add while the timer is running must not reset the count. When the ticks run out, if the window is still hiddenToTray_, I call RestoreFromTray so the program stays reachable. WM_TIMER needs a case in HandleMessage, and other timer IDs go to DefWindowProc. A setter for the interval and the count lets a test use short times. The test fakes a slow shell that refuses a set number of adds. With two refusals the icon should be added exactly once and the window should stay hidden. With five refusals the window should be shown and no longer hidden to the tray.